A TTable always works through the one global session. Its passwords, code pages and file system all come from there. That means a caller cannot open, alter or create a table through a session of its own, such as a test session with a faulty file system. A table should work through whichever session its caller gives it, with the global one as the default.

Right now TTable reaches for the global Session() wherever it needs one. It does this in Open for openOptions, in database() for directoryOf, in TIndexDefs::Update, in changeOpenTable when it calls cursor_->reopen, and in the AddIndex and DeleteIndex paths on closed tables. CreateTable and FileTransaction pick up the file system on their own. The interrupted-write test has to swap the global file system to inject faults. I'll give TTable a session reference, taken at construction and defaulting to Session(), so existing callers keep compiling. I'll also expose it through session() so TIndexDefs can reach it. A reference is enough, because the table must not outlive its session anyway.

Every use inside the class then has to route through session_. That covers open options, Database, createTable's file system, index changes, and FileTransaction through the open file's file system. TQuery, TParadoxChange and the define form need the same treatment. The test should run each write through a local TSession wrapping a faulty file system, without touching the global one, and should check that the table is either the old one or the new one.